When a write to a segment's write-ahead log fails partway, the part of the record that reached the file stays there. The next successful append lands after that torn fragment, so replay stops at the fragment and drops records that were already acknowledged. A failed append should leave the log exactly as it was. If that cannot be guaranteed, the log should refuse further appends rather than risk more loss. Batched inserts also need a way to log many records and make them durable together with a single sync, and closing a segment should sync anything still pending.

Today `append` rejects an unframeable record up front, cuts any torn tail found at open, encodes into `buffer_`, and then issues three separate `write_all` calls for the length, body and checksum. Each call goes through `ULMORA_TRY`, so a failure in any of them returns Io and leaves whatever bytes were written. `torn_` only covers a tail that existed when the log was opened. Nothing handles a tear made during this session, so later frames end up behind a broken one. There is also no batch path and no public way to force a sync.

My plan is to frame the whole append, or the whole batch, into one reused `frame_` buffer and write it with a single `write_all`. Before writing I record `file_.size()`. If the write fails I truncate back to that size, which covers both an outright failure and a short write. If the truncate also fails, the file's tail is unknown, so I store the error in `broken_` and every later write returns it. Keeping three writes and truncating afterwards would also work. One buffer, though, gives a batch a single write and a single rollback point, so the batch is all or nothing. Because `frame_into` relies on the caller's `wal_frame_length` check, both `append` and `append_batch` must validate every record before anything is framed. An empty batch returns Ok after that check. In `append_batch`, `pending_` saturates at UINT64_MAX, and the batch then calls `flush()` whatever `fsync_every` says, so it is durable on return. `flush()` does nothing when fsync is off or nothing is pending. The segment's close path should call it.

The tests should inject write faults, both a plain failure and short writes with ENOSPC and EIO, into a single append and into a batch. They should check that the file bytes equal the bytes from before the failed calls. After clearing the fault, a batch should produce exactly the bytes of the expected whole-record log.